The tab-bar focus test is flaky when several test programs share one X server. Another program can take the server's input focus, so the window never becomes active and the test fails. It should pass no matter which program holds the server's focus.

Right now the test calls tabs.activateWindow() and then waits with QTRY_VERIFY for the tab bar to report focus. activateWindow only asks the window system for focus. On a shared X server any other test program may take the input focus before or after our window gets it, so the focus change this test depends on is timing-dependent. Waiting longer cannot fix that. I'll make the window Qt's active window directly with QApplication::setActiveWindow and check isActiveWindow right away. Then focus is decided inside the application, so no retry loop is needed.

Activation might already have moved focus to the tab bar, which would hide whether setFocus is what focuses the current tab. So I first call clearFocus on the tab bar and check that child 2 is not focused and that focusChild is null. After setFocus, QApplication::focusWidget should be the tab bar, and child 2 should be focused.